The date-parsing test table in the LomDate test packs two or three cases onto each line, with the columns aligned by hand. The alignment is already uneven, and every new case means reflowing neighbouring lines. That makes the table hard to scan and makes diffs noisy. I want one case per line, so each input and its expected validity can be read, added or removed on its own. Test behaviour should not change at all.

Today ParsesOnlyRealDatesInRange builds a `cases` array of {text, valid} pairs and loops over it. Most initialiser lines carry three entries padded into loose columns, and the padding has drifted: some entries sit a space off from the ones above them. The final `{"2007-06-01 10:20", true}` is the only entry already on its own line. A formatter or a reviewer adding a case ends up rewriting whole rows, so a one-case change reads as a three-case change. The fix is purely layout. I'll put each entry on its own line and keep the existing order, including the comment about field widths, signs and spaces, which stays ahead of the width cases. Nothing here needs semantic care, but I'll check that every text/expected pair is carried over unchanged. That includes the empty string, the leading-space input, the trailing "Z" case expected true, and the space-separated form expected true. Dropping or flipping one while reflowing would quietly weaken the test.

I'm not re-aligning the columns or switching to a different table structure. One entry per line is what a formatter keeps stable, and it keeps future diffs to single lines. The loop body is untouched, and no other code is affected. There's no new behaviour to pin down: the test should assert the same outcomes before and after, and it should still pass.